The drive-root folder-page test in the pages end-to-end suite installs a file straight into C:\ and deletes it only at the very end of the test. If any assertion before that point stops the test, or the run fails partway, the file stays on the drive root. Repeated failing runs then litter C:\ with stray e2e-root files. The test should clean up after itself whatever way it ends.

FolderPageTakesADriveRootAsTyped builds an installer that puts a file with a tick-count-based name into C:\. It then drives the folder page, checks the exit code and reads the file back. The DeleteFileA call is the last statement. An ASSERT_NE on the page window returns from the test early, so in that case the delete never runs. Other steps that give up partway probably skip it as well. The file lives outside the test's folder, so the fixture's own cleanup probably doesn't reach it. That still needs a look, but the explicit delete suggests it doesn't.

I want a small RAII guard in this file that deletes the path in its destructor. I'll construct it right after Build and before the installer starts, so the file is covered from the moment it could exist. Deleting a file that was never created just fails quietly, which is fine. The guard takes no copies. Other tests here tidy up the same way: a scoped variable that puts back the old value, and a saved registry key that is restored on exit. So a scoped guard fits better than a try/catch or moving the delete into TearDown, which would need the name as fixture state. The expected "root" content check stays as it is. The guard must live until after ReadTextFile, and scope end gives me that.